Settings writes such as monitor meter colours, time spans, window layouts and program setup are flushed to disk, and failures are silently ignored. A user loses settings without knowing it. Every place that saves settings should tell the user when the save fails.

Today ReadMonitorMeterSettings and WriteMonitorMeterSlot call store.Flush() on the SettingsStore and drop its result, so a failed write of the monitor meter slots (LED colour, chart colour, time span) goes unnoticed. The same pattern appears across the program. I want one helper, FlushSettings(store, description), that flushes and, on failure, tells the user which group of settings was lost. The description here is "monitor settings". The helper should also return whether the flush worked, so callers can combine results. I'm adding a per-call-site message box only in TMainForm::FormClose.

The tricky case is the close paths that write several groups to the same file. Called back to back, each would report the same failure. In TMoni::FormClose the bar layout is saved first. I only report the monitor flush if that save succeeded, and otherwise fall back to a bare Flush. A test should force an unwritable store and confirm that exactly one message appears.